After a successful save, the record is read again in full from the file through the descriptor the save wrote with. That means a second pass over the head of the file, the ID3v2 tag, the first audio frame, the tags at the end, and a fresh search for the MPEG stream, even though the save already knows all of this. This is wasted I/O on every save, which adds up when saving long lists. After a save, the record should hold exactly what a fresh read of the file would give, without reading back what the save did not change.

Today `AudioFile::read(int fd)` runs `readRecord(fresh, mpeg, fd)` through `readAgain`. This rebuilds everything from the descriptor: the head window, `readId3v2`, the audio frame search, the ID3v1 and trailer tags, and the times. The save step already holds the new tag bytes it wrote, the old ID3v1 tag, how far the audio moved, and the stream it found before writing. So the full read repeats work whose answer is already known.

My plan is a `readSaved` that takes a description of the file as the save left it. Its `readSavedRecord` re-stats the descriptor for size and times, and clears `sizeText` only when the size differs. It parses the written ID3v2 bytes through a `ByteWindow` reset over them, and parses the written ID3v1 when there is one. It then shifts the saved `MpegInfo` with a new `moveBy(by, input, endChanged)` instead of searching for the stream again. The audio end is read again only when a tag at the end was added or removed, because then the end of the audio has to be found again. Otherwise it simply moves by the same amount. I pass the file window to `moveBy` so the length and any end rescan see the new file. A failed window still reports its error, falling back to EIO. I keep `readAgain` as the wrapper so failure handling stays as it is. I prefer this to simply keeping `read(fd)`, because the save has the facts in hand and the rest of the file is untouched by construction.

One edge case is in `readId3v2`. When no header parses, it used to clear only the lyrics flags. Now that records come from saves where a tag was removed, stale lyrics text would survive, so I reset `record.lyrics` whole, as `pictures` already is. The save class needs to carry the found `MpegInfo` in its probe and expose `saved()`. The readers in the staged save and in `saveLyrics` switch from an `int` descriptor to `const SavedFile&`. The comments that promise a re-read need rewording.

A test must pin the central promise: the saved record equals a fresh read, comparing everything read. That means size, times, stream and info text, both tags, the v2 extras, lyrics flags and text, and picture indices. It should cover these cases: a tag that fits in its padding, a tag that grows and moves the audio, a picture that shifts, first tags added before junk-then-audio, an ID3v1 cut behind a trailer, and a v2 with lyrics removed.